Every browser SDK host family handler, browser.profiles among them, checks the unrestricted-development gate itself and takes its own argument shapes. The result is repeated, drifting refusal text. Handlers should share one entry signature, and the gating should be decided in one place instead of being copied into each family.

Today host_profiles_list takes the context, a string_view operation and a json args. It first refuses with "browser.profiles is available only in unrestricted development" unless ctx.service->unrestricted(), and only then validates that the operation is "list" with an empty object for args. The crawl, har, settings, extensions and bookmarks handlers each hold a near-copy of that gate, and their messages differ in wording ("unrestricted mode" versus "unrestricted development"). I am moving every family to one signature: context, a FamilyBinding, and a HostCallRequest that carries operation and args. The binding is unused here for now. The cost is that the gate has to live with whatever dispatches by binding, and I still need to check that this happens.

Here I drop the unrestricted check and read request.operation and request.args in the argument check. That check keeps its current error text. A test should confirm that restricted callers are still refused for profiles, now by the shared path, and that a non-"list" operation or non-empty args still returns "invalid browser.profiles arguments or operation".